The mono and stereo editor headers each carry the same machinery: their own window holder, background bitmap, highlight colour table, private show helpers, view accessors, and a split between DAE and VST builds that leaves getRect declared only for VST. The two variants drift apart, and every fix to editor behaviour has to be made twice, with build conditionals spread through both. What's wanted is that the shared behaviour lives once in the editor base, with host-family and variant differences kept out of the variant headers. The variants should keep their public operations, and getRect should be available in both builds.

Right now CZktovrin10Editor includes CZkEditorWindow.h and MonoEditorLayout.h. It holds a background bitmap, a CZkEditorWindow, and a highlights array sized by zk::layout::mono::kHighlights. It exposes views(), infoPages() and highlightColour(), and has private ShowParameter and ShowAutoListen. The stereo header has the same shape. getRect is wrapped in #if !ZK_EDITOR_DAE, so the DAE build has no closed-size answer from the variant. The DAE-only SetControlHighlight and GetControlIndexFromPoint sit in a separate #if block at the bottom. The base keeps its own DAE/VST conditionals: processInterface and touchPending for DAE, panelResized for VST, and draw, beginEdit, endEdit and doIdleStuff overridden only under DAE.

The base now owns the background and, going by the destructor's forget() and the new includes, the window, info pages and highlight table. It sees the host family through CZkEditorHost and the variant through a CZkEditorVariant description, and the variant .cpp files supply that description. So this header sheds everything it no longer owns: both includes, the accessors, the private helpers, the background pointer, the window and the highlights array. What stays is the variant's operations (constructor, setParameter, SetTextBoxAsCurrentControl, Initialize, valueChanged, SetMeters), whose bodies live in the base. I move the two DAE host calls up into the existing DAE constructor branch rather than keep a second conditional block. I considered moving them into the base, but their signatures are the DAE host's per-variant entry points, so they stay declared here. getRect loses its guard. I'm also considering making the VST panelResized idle path unconditional in the base, though I still need to check how the DAE host side deals with it.

The behaviour has to stay the same. Closed, getRect returns the size the next open makes. Under VST that follows the panel switch, so the comment now says "VST:". GetControlIndexFromPoint still leaves *controlIndex untouched while closed. SetControlHighlight still does nothing while closed, and a colour set once has to survive close and reopen, now held by the base. Anything that used views() or infoPages() on the variant, probably the host's view and tests, needs a look. Those users have to reach the base's accessors instead.

Tests should pin down several things. getRect closed and open in both builds, with the 585-pixel fold for mono under VST. Highlight colours kept across close and open. Hit-testing returning 0 for empty points and leaving the out value alone while closed. The background bitmap released exactly once when the editor is destroyed.